A user autostart entry that is really a link to a package's desktop file (for example one in /usr/share/applications) shows up in the startup list as removable. Sending it to the Trash would act on where the link leads, a file that belongs to the package and not to the user. Such entries, and user units that are links, should stay listed and switchable but should not be offered for the Trash. Also, switching an entry to the state it is already in should change nothing on disk. Today a user's link to a system entry can be deleted that way.

The listing decides removability in `build_autostart_item` as `has_user && !has_system`, and for units in `build_unit_item` as user-owned, unlinked, and sitting directly in `places.units_user`. None of these checks looks at what the user-side path actually is. `regular_file` follows links, so a symlink in the user's autostart folder pointing at a package's `.desktop` file looks just like the user's own file. It is reported with `removable` true. When trashed, a link is judged by its target, and that target is a file the user must never lose.

To fix the listing, I will add a small helper that checks `symlink_status` instead of `status`. A path counts as the user's own only if it is itself a regular file and not a link. I will add this to both the autostart and the unit removability conditions. I am not changing `system`: a link to a package file under `/usr/share/applications` that has no counterpart in the system autostart folder still counts as a user entry. So the listing reports it as not system and not removable, and it stays switchable. Probably the front end uses `removable` to decide whether to offer the Trash, so that is where the fix should land.

The switching path has a related problem. In `set_autostart_enabled`, when a system entry exists and we enable it, any user file whose switched-on text equals the system text gets unlinked. If the user's file is a link to that same system entry and the entry is already on, the changed text equals the current text, which equals the original. So the link is removed even though nothing needed to change. The old guard `!has_user || *changed != current` also meant that with no user file, turning off an already-off system entry still wrote a copy. I will handle both cases with one early return: if the changed text equals the current text, write nothing and return the listed entry. After that point the write can be unconditional, because the text really differs.

Two places build the item, and only one of them maps a missing item to "Unknown startup item id". One of them uses a bare `.value()` on `build_autostart_item`. I will move this into one helper that returns a `Result`, so every return path reports the same error instead of risking an unchecked optional.

Switching a linked entry off has to leave the system file alone. `write_file_atomic` should replace the link itself with a regular file rather than write through it. I expect it writes to a temporary file and renames it over the path, which replaces the link, but the test should confirm this rather than assume it.

For tests, the listing test gets a user link to a file under `usr/share/applications`. The link should be listed with the user path, enabled, with detail taken from the target, `system` false and `removable` false. The system-switch test gets a user link to the system `spell.desktop`. Enabling it while it is already on must keep the link. Disabling it must replace the link with a regular file and leave the system file's text unchanged.